The device-config hub has to know each page's class by name to hand it a fresh channel snapshot. That works through a hard-coded list. The snapshot answer should reach any page that can take a capture, the motion-detection page included, without the hub naming the class. This way new pages plug in without editing the hub.

Today CVDMotionDetect derives only from CAlarmLinkPage. It declares onUpdateCapturePic(const QString &path) as a plain slot, so the hub can reach it only by knowing the concrete class. The hub keeps a static kPages table of class names and a pageMakers hash, which points the same way. This is being replaced by a page registry, with small capability interfaces that the hub can query on any page. CSnapshotLinkPage and COutputModeConfig are taking the same capture interface. CVDMotionDetect should follow, so I add ICapturePicturePage as a second base and mark onUpdateCapturePic as override.

The interface is probably a plain abstract class, not a QObject, because a second QObject base would break moc. I still need to check that. The slot signature must match exactly, or override fails to compile. A test should check that a capture reply routed through the interface reaches the motion page and opens its area dialog with that picture path. It should also check that the page can still be reached as CVDMotionDetect through CVideoDetectConfig::motionPage().